When a process calls the anchor's meta service (the anchor is process 1), the reply should list the processes that are currently alive: the anchor itself, the caller, and every other process that has called within the last four seconds. A process that stops calling should drop out of the table once that window passes and reappear as soon as it calls again. Its stored description, such as its mumble port, should be kept. This lets peers discover each other without stale entries lingering. The behaviour should be covered by a fast, deterministic test that does not wait on a real clock.

The meta answer has to build a table keyed by process id: the anchor's own description, the caller's description, and everyone seen recently. Liveness depends on when each process last called. Testing that through a running gRPC server would need real sleeps of several seconds, which makes the test slow and timing-sensitive. The test in this file already drives a real server for other cases, which suggests going that way, but I would rather have a plain answering step. It takes the shared state (own description plus a table and last-seen times), the caller's description, the current time point from a clock type the implementation names, and the reply to fill. The RPC handler then passes in its state and the current time, and the logic can be checked with made-up time points.

The edges need care. The window is four seconds. A caller last seen 3.9 s ago stays in, and one seen 4.1 s ago is gone. I am deliberately not pinning the exact 4.0 s instant. The anchor must never lapse, even though it never calls itself. The first caller sees only the anchor and itself. A process that lapsed and calls again must come back. Expired entries should be dropped from the stored table. Merely hiding them in the reply is not enough, otherwise the table grows forever. The caller's full description should be stored, not just its id.

The test walks a sequence of calls at fixed millisecond offsets from a default time point. After each call it compares the sorted ids in the reply with the expected set. At the end it checks that process 2's stored mumble port survived. The header for the meta implementation, plus algorithm and string for sorting and naming helpers, are needed in the test file. The build probably needs the new source linked into the test target, which I still have to check.